Every save of a book runs git to learn whether anything changed, even when nothing has. That is slow on large books and happens often. Before asking git, the history code should be able to tell cheaply whether the folder, its repository and the settings files git reads are exactly as they were when git last found nothing to record. When that cannot be told reliably, git should still be asked.

Today `FileSystem::stamp` gives the stamp of one regular file and does not follow a link. I need two more things. The first is the stamp of whatever a path names with links followed, because a settings or ignore file edited through a link changes its target, not the link; a missing path yields nothing. The second is the stamp of every non-folder entry below the book folder, keyed by relative path with "/" separators, so two snapshots compare as maps. I take entries with `lstat`, so a link counts as itself and is never followed. Folders are walked into but not listed.

The top-level entry named `skip` (the repository) is left out and not descended into. The same name deeper down means a repository inside the book, which I cannot judge without git, so the whole result is absent. An unreadable subfolder or a failed `lstat` also yields absent, so the caller falls back to git rather than trusting a partial list. I use the `error_code` iterator so failures become absent results instead of exceptions. Tests should cover each of these cases.